Several game test files each carry their own copy of the same small step helpers. One posts a sound event on the game's sound object. Another counts down a number of frames. The copies are identical but live apart, so a fix to one does not reach the others, and every new test file is tempted to add yet another. I want one shared step that posts a sound event and one shared frame wait on the test script types, used everywhere. A few comments that run past the line limit should also be rewrapped.

Near the top of its steps, this sound test file defines a free function, Post, that returns a step. The step calls QV::AudioLogic_::PostEvent with the event name and a null object, then reports itself done at once. The thunder-modes test file has the same function word for word. Frame waits are duplicated the same way: a free Wait in the window display tests, WaitFrames in the whole-game helpers, and a static Wait on qvtest::GameScript all build the same shared-counter lambda. The script types already offer shared steps such as In, Tap and Wait, so these copies are plain duplication, not a choice any test relies on.

My plan is to put Post on qvtest::GameScript as a static step, next to In. That header then needs to include the audio logic header. The Script struct in this file derives from GameScript, so every use here becomes Script::Post, and I delete the local definition. The thunder test's Script also derives from GameScript, so it changes the same way. For waits, GameScript's own Wait goes away, and callers rely on the one from qvtest::StepScript. The display and whole-game tests call it as Script::Wait, Player::Wait or qvtest::StepScript::Wait. I still need to check that StepScript really declares a static Wait with the same countdown meaning before I remove the others. The uses of Script::Wait in this file compile against the inherited name either way.

I prefer a static member over a free function in a shared header. The tests already read their steps as Script::In and Script::Wait, and a free Post in a common namespace could collide with a local helper that one of the files keeps. Making it a member of GameScript and not StepScript fits, because posting through AudioLogic_ only makes sense with the whole game running. The plain StepScript used by the display tests should not have to pull in the game's audio.

Lifetime needs a look. The step captures the const char* by value, so the string has to outlive the step list. Most calls pass literals. The loops over initializer lists of literals copy each pointer into its step, which is fine. In the seasons test, the per-frame lambda captures season.event, and that pointer probably points to a literal in a static table. I should confirm that before assuming it. The "menu ambience" step builds a fresh Post step and calls it every frame with a countdown. That pattern still works, since the helper does nothing but post and return true.

The rest is housekeeping. A few comments in this file and its neighbours run past the column limit, like the note on the key-down map entry and the one on the snow's hiss. I rewrap them without changing their words. The long "menu ambience" entry gets split over two lines for the same reason. After that, a search should show no remaining free Post, Wait or WaitFrames helpers across the test files.

No new test is needed, since behaviour should not change. The existing sound and thunder scenarios are the check. The steps that post an event, such as Play_Lily_Pad in and out of the zone, the thunder, the flock and the seasons' ambiences, must still be heard at the same captured frames. The display and editor scenarios should still hold each wait for the same number of frames. If any recorded step time or audio figure moves, the shared helpers differ from the copies they replace.